The error toasts users see when loading a run's replay fails or when saving a run's configuration fails misspell "occurred" as "occured". Users read these messages directly, so the typo looks careless. The messages should use the correct spelling, and the tests that assert their exact text should agree.

The misspelling lives in the strings shown to users. MissionRunManager::drawRunDetails formats "An error has occured while loading run number {}: {}" when loadReplay fails. LiveSession::start pushes "An error has occured while saving run configuration." on the UsedConfiguration failure. I'll correct both literals. I won't touch the wording around them, because several tests compare the full text with EXPECT_EQ and any wider rewording would break them for no reason. The fix is only the extra "r".

Every test that spells out the old text must change in step with the strings. In this file, the RunHistory replay-load test and the ManagerFaults missing-folder test both expect the loading message. Elsewhere, the concurrency test asserts the saving message, the on-screen replay test asserts the deleted-folder message, and the toast layout tests use similar literal strings as sample text. The layout tests don't depend on the spelling, but I'll fix them too for consistency. Afterwards I should probably search the project for any other "occured" still left.